The code that turns a number-layer failure into a user-visible error is duplicated across the project. The statistics, arithmetic and conversion code each carry their own identical copy. The CHS, store-arithmetic and flag commands spell the same check out inline. The date commands have a near-twin that takes the error code. Their comments have already drifted apart. I want one shared check that every command uses. It should report DATA ERROR by default, and the date+ case should still be able to report NONEXISTENT. Behaviour must not change.

Right now the statistics file defines its own `zq_computation_failed`. It takes the pending code with `zqm_take_error`. If that code is anything but `ERR_NONE`, it reports `ERR_DATA` and returns true. `zq_accumulate`, `zq_cmd_mean` and `zq_cmd_sdev` call it before storing anything. Two other files define the same function under the same name, not marked static. Each has its own comment about what it covers. Having the same externally visible name defined more than once is fragile at best. The date file's `zq_failed(code)` is the same logic with the error code as a parameter. Several more commands repeat the take-and-report block inline.

I'll use the parameterised form as the single version, because it is the one that covers every caller. It becomes `zq_number_failed`, sitting next to `zq_show_message`. Its header declaration defaults the code to `ERR_DATA`. That keeps the many DATA ERROR call sites as short as before. `zq_cmd_date_plus` can still pass `ERR_NONEXISTENT`. Keeping a zero-argument wrapper alongside it would just bring the duplication back. The semantics don't change. The check still judges everything since the last take, so callers still clear stale codes first, as `zq_one` and the others already do. Every file that now calls the shared function needs that header included. The statistics file in particular needs checking.

Tests should pin down three things. An overflowing Σ+ must report DATA ERROR and leave X, LASTX and the statistics registers untouched. Mean and standard deviation with too few points must still report DATA ERROR. date+ on an invalid date must still report NONEXISTENT, and CHS, store arithmetic and the flag commands must keep their old results.